The packer keeps its own private rules for splitting a source file into lines, for checking that an id is a braced GUID, and for recognising hexadecimal digits in a header id. Other parts of the engine (answer scripts, rule files, registry text import, the emulated shell) each carry slightly different copies of the same logic, so the same file can be read differently depending on who reads it. The packer should follow the engine's single line rule and the shared GUID and hex-digit checks, with error messages and line numbers unchanged.

Today the packer reads a source file with std::getline and strips a trailing CR by hand. A local IsGuid checks for 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and std::isxdigit everywhere else. IsHeaderId accepts exactly 8 characters that pass std::isxdigit. None of this is wrong on its own. The trouble is that the same jobs are done separately in several places: the journal's AnswerScript::FromText, the wizard's LoadRuleFile, ImportRegText and the shell's Lines helper. Those copies disagree on edge cases, for instance whether a text ending in LF gets an extra empty line after it.

The shared text header now defines the rule once with LineReader and SplitLines: LF or CR LF ends a line, a final line without a break is kept, a trailing break adds no empty line, "" has no lines, and a CR inside a line stays in it. It also exposes HexDigitValue. So I read the whole file into a string, split it with SplitLines, and loop over the vector by index, which keeps number + 1 as the line in the "where" prefix of errors. For a file this matches what getline did: no phantom last line, CR dropped at the end of each line, an empty file giving nothing. Holding the whole source in memory is fine for these files. I prefer SplitLines over driving a LineReader directly because the loop body needs a stable std::string reference, and a vector keeps the change small.

For the id and the GUID-valued keys I call wyx::win::IsBracedGuid from platform/win/guid.h. It probably implements the same braced form as the local IsGuid, but I still need to confirm that it accepts both letter cases and demands exactly that layout, because the error text "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" promises that form. HexDigitValue(c) >= 0 replaces std::isxdigit in IsHeaderId. That ties the check to plain ASCII digits and letters of either case, with no dependence on the C library's classification. The "header must be 8 hexadecimal digits" message stays the same.

Tests should cover a source with CRLF endings and one with a final line lacking a break, and check that error line numbers match the visible lines. They should also cover a file ending in LF, to confirm there is no extra empty line. The id and header checks need mixed-case hex accepted, and a misplaced dash, a missing brace or a wrong length rejected. The other callers now using SplitLines should get similar checks at their edges.